The command-line tool cannot yet show a plan as the list views do. Users want to print a week, month or year as tab-separated rows from the command line, with a chosen set of columns and the week's sums and average weight. They also want to save a year as HTML and to search the plan by training type. Wrong input, such as an out-of-range week or month, an unknown column, a repeated column or no range at all, should fail with exit code 1 and print nothing.

The CLI test suite already covers the calendar and the other subcommands through the `run` helper, `samplePlan()`, `linesOf` and `fileBytes`. Nothing covers lists yet, and the toolbar tests in other files now expect the year-list button to be enabled once a plan is open. I'll add one CLI test that pins down the text output for `list` and `search`. For `--week 10 --columns 0,2,3` on the sample plan, the expected output is a header "Datum\tArt\tKM", eight rows starting "03.03\tL\t7.5", then six summary lines. One of them is "Radsport\t153.5km\t5.5h\t3x" at index 9, and "Durchschnittsgewicht\t64.9kg" comes last. `--year --html` should write a file containing the "Saisonbuch f&uuml;r das Jahr 2008</H2>" heading with CRLF. `search --type 4 --columns 0,5` should put "02.01\t00:39" as its first data row.

I'd rather reuse the list model behind the dialogs than format rows separately in the CLI, so the tabbed text and the HTML can't drift from what the dialogs show. The edge cases I want pinned are these: week 54, which lies outside 1 to 53; a duplicated column (0,0); column 11; no range at all; and search type 10. Each must exit with 1. For `list` the test also checks that stdout stays empty, so a bad argument never leaves half a table behind.